The "All Category" herb search only matches the prescribed text fields, so typing a built-in herb's Chinese characters, traditional form, tone-marked Pinyin, English name or an alias finds nothing. Built-in herbs should be found by any of their other names. Own herbs have no such names, so their search is unaffected.

For the all-category field, herbSearchQueries builds one where clause by OR-ing a condition over name-ish and text columns, such as functions, indications and coutions. It uses that same clause for the tavirel query and for the ownherb query. Built-in herbs now carry chinese, chinesetrad, pinyintones, english and aliases columns, and ownherb probably lacks them. So I cannot just widen the shared clause: the ownherb query would probably fail on the missing columns.

Instead I build a separate list of conditions over those five columns and append it with " or " only to the tavirel query. The ownherb query keeps the plain where clause. Aliases are stored joined by "; ", so a match on one alias inside the joined text should be enough if condition matches substrings. I need to check that.

A test should pin down several cases. Searching for a herb's simplified characters, its tone-marked Pinyin, its English name and one alias should each find the built-in herb. An own herb must still be found, and the own-herb search must run without an error.